Each lifeline's decline path in the hot seat's Stop handler is hand-coded in the stage: three near-identical blocks reset captions, re-enable the lock, hide labels and give the lifeline's button back. Confirm and decline for a lifeline live in different places, so the two sides drift apart easily and the stage keeps growing. Each lifeline should own its whole flow, both offer and withdrawal, so declining fifty-fifty, phone or audience returns that lifeline and restores the stage exactly as before.

Right now stopClicked checks m_stop113's caption against kDeclineFifty, kDeclinePhone and kDeclineAudience. Each branch restores the stage by hand. It puts kGoOn back on m_trunggian and hides it, re-enables m_lock113, hides m_label7, sets m_label4 to kGoOnAfter and shows it, and puts kStop back on m_stop113. Then it re-enables the lifeline's own control: m_chon50, m_label5 or m_label13. The fifty-fifty and audience branches also call showAllAnswers; the phone branch does not. The confirm side already goes through continueClicked by caption, and it is moving to per-lifeline objects. So decline belongs with it.

I'll delegate each branch to m_fiftyFifty->decline(), m_phoneCall->decline() and m_audienceVote->decline(). The constructor creates these after the buttons exist, so they are non-null here. Each decline must reproduce its old branch exactly, including the asymmetry that phone skips showAllAnswers. The shared stage reset probably belongs in the Lifeline base, with only the button re-enable and the answer reveal differing per lifeline. The base is a friend of HotSeatForm, so it can touch these members. The caption checks stay sequential ifs, not else-ifs, so I keep the current behaviour. After a decline the caption is kStop, so no later branch fires. recomputeTotal still runs afterwards.

The handler needs the three lifeline headers included. The old lifelines.cpp confirm functions go away with their declarations. A test should offer each lifeline, press Stop on the decline caption, and check that the lifeline's control is enabled again. It should check that m_trunggian is hidden with kGoOn, m_stop113 reads kStop, and m_label4 is visible. For fifty-fifty and audience it should also check that all four answers are shown.